Release notes can stall the updater window. The feed's notes may be up to 64 K UTF-16 code units, or 4000 paragraphs and line breaks, and still keep their structure, and plain text is cut only at 32 K. Text layout in the costliest scripts takes a few milliseconds per thousand characters, so notes that large hold up the window's thread far too long. Lower these limits so the window stays responsive, while real release notes of a few thousand characters still render with their structure.

Today ReleaseNotesLimits allows notes up to maximumSize = 64 * 1024 before falling back to plain text. It allows maximumLines = 4000, and it cuts plain text at maximumPlainTextSize = 32 * 1024. Layout runs at up to about 4 ms per thousand characters in the worst scripts, so a 64 K note costs a quarter of a second on the UI thread. I am keeping the same structure: size, line and HTML-size caps with a plain-text fallback. I am only lowering the numbers. I set maximumSize and the plain-text cut to 16 K, which is well under a tenth of a second and still far above real notes. I halve maximumLines to 2000. maximumHtmlSize stays 8 * maximumSize, so it shrinks with maximumSize.

The tests must follow. The "too large" case should be exactly maximumSize + 1, not a fixed suffix. The repeated-link case has to move down, because the HTML cap is now a quarter of its old size: 50 paragraphs pass and 100 fail. Dialog rows built on the old scale, such as 15000 <br> tags and 6000 comparisons, have to shrink to stay within the new limits. The line boundary test at maximumLines and maximumLines + 1 still pins the edge.